Devices now send links to the videos they watched, not bare video ids. Today every link is treated as an id, so pulled history ends up wrong or gets dropped. Each pulled link should become the video id the history keeps, whether it is a watch, short or shorts link. Anything that is not a link to a video should be skipped. One update should also rewrite the history file once, not once per video.

Right now `import_pulled_changes` trims each pulled history string and checks it for emptiness, length and control characters. It then uses the string directly as a video id and applies a `SetEntry` for it through `apply_owner_history_action`. That call writes the history file each time. With links arriving, the stored ids would be whole links. I will run each raw string through link parsing and keep only the id it yields. The length limit still applies, but to the raw link, before parsing. The existing dedup against `state_.history` and the per-update `seen` set stay. So does `watched_at = now - i`. The index still counts skipped entries, so the ordering gaps stay as they were.

Instead of applying entries one by one, I will collect them and hand them to the store in a single batch. The store needs a way to apply many actions with one write. It should leave out the ones the registry refuses and roll back the whole batch if the write fails. On failure I set the recovery notice or the save notice, as the single path presumably does.

The frame-cycle test should feed realistic links: a padded watch link, the youtu.be short form with a time parameter, an m. link whose `v` comes after another parameter, and a shorts link. It also needs a repeat of the same video, an empty string, a bad id and a bare id that must be rejected. With that input, vid_z sits at index 7. The test should pin the resulting history order and the timestamp offsets.